The test that checks a heavily penalised run (penalty weight 1e9) ends on its own should exercise the wandering on the real forex250 data at K = 3, not on the simulated set, and it should finish within a tighter time limit of 120 s instead of 240 s. Its comment reads as history ("it now ends") rather than saying what the stop prevents. The comment in the thread-invariance test says "unadmixed", which is jargon; it should say plainly what "clear" means. This keeps the suite quicker and its explanations readable.

Today WanderingPenalisedRunEnds runs the program on kSim at K = 3 with "-l 1e9 -j1" and allows 240 s. It expects exit status 0 and exactly one line beginning "Stopped: ", directly followed by "Summary: ". It also expects the result files sim3.3.Q.lambda.1000000000 and sim3.3.P.lambda.1000000000. Its comment tells the story as a past bug, with a figure for the old behaviour. I want the test to run on testData("forex250.bed"), which the real-data thread-invariance test already uses. The comment should then say what happens on that input without the stop, namely over 5,000 iterations in 60 s at K = 3. It should also say that the stop ends the run as converged at its best point, with one line saying so.

Switching the input also changes the output names. The program probably names its results after the input's base name, so the expected files become forex250.3.Q.lambda.1000000000 and forex250.3.P.lambda.1000000000; the lambda suffix stays the same. I am dropping the time limit to 120 s. It stays the hard ceiling that fails the test if the stop never fires, and it is twice the 60 s window the comment gives for the unstopped run. It has to stay comfortably above the time a stopped run needs on a slow machine. The assertions on a single "Stopped: " line, the "Summary: " line after it, and the status all stay as they are. Together they pin down that the stop fires once, is reported once, and the run still exits with status 0.

Separately, in RealDataRunIsThreadInvariant, "nearly unadmixed" becomes "nearly not of mixed ancestry (over 90% of one)". That matches the check itself, which counts rows whose first column is above 0.9 or below 0.1. Nothing about the assertion changes; only the wording does.